The CLI `job` command writes the updater's job file and prints its path, but it says nothing about the updater that is meant to read that job. The boot window also assumes the updater sits in the program's folder. Users whose updater is installed somewhere else, or only on their PATH, cannot tell which program will pick the job up, and get no hint when none exists. The command should also print the path of the updater it would use, looked up the same way the GUI looks it up. If no updater is there, it should warn on standard error but still write the job and succeed.

Today `runJob` works out the workspace from a local `programFolder()` helper. That helper uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. `runJob` then writes the job into the workspace and prints only the job file's path. The boot window builds the updater path as `programDir / UpdaterProgramName` and nothing else. Updater lookup is being made shared: a settings field `Updater_Path`, an options box where the user types it, and a search that tries the chosen path, then the workspace, then beside the program, then the PATH. The job command should use that same lookup so the CLI and GUI agree on which updater reads the job. I am also replacing the private `programFolder()` with the shared `runningProgramDir()`, so the tests can compute the same workspace the command does.

The command will read the settings from the workspace and call `findUpdater`. It prints the result as a second line on standard output. If `isProgramFile` says the path is not a program, it prints an `UpdaterNotThere` failure to stderr. The exit code stays zero because the job itself was written, and a user can install the updater afterwards. Making the command fail would be wrong here. It would also throw away a job file that is perfectly good.

For the tests, the hard part is the environment. The command's workspace is the test binary's own folder or the user data folder, and neither is under the test's control. If a developer has an updater sitting beside the test binary, or has `Updater_Path` set in that workspace's settings, the lookup finds it first and the expected output no longer holds. I will add a `workspaceHasAnUpdater()` check that mirrors the lookup order and skip the test in that case, instead of asserting something that depends on the machine. PATH is something I can control: a small RAII object sets it and restores it afterwards. In the first test I put an executable `tools/` updater after a nonexistent directory on PATH. That shows the search steps past missing entries, and the second output line must equal that updater's path, with stderr empty. The existing absolute-path test is widened to cover this and renamed.

The second test sets PATH to a single nonexistent directory. It checks that the job file is still written, that the exit code is 0, that stdout's second line still names an updater ending in `/` plus `UpdaterProgramName`, and that stderr contains "velloran-cli: No updater at". I don't pin the exact fallback path, because that depends on where the workspace resolves on this machine.

Separately, the boot window has to call `findUpdater` with `state_.settings.Updater_Path`, and needs a test that a chosen path is the one started. The options dialog needs the trimmed, OK-saved `E_Updater_Path` box. Those are covered by their own tests. Windows PATH separators are not exercised here; the test uses `:` and `setenv`, so it is probably POSIX-only as written and still needs a look for the Windows build.